The privileged helper checks that the paths it swaps fonts in fall inside its allowed folders. It then acts on those paths by name, so a link put in along a path after the check can steer a swap or a repair elsewhere. The helper must act only on the real folders it checked, reached through no link. Other code also needs to ask the policy whether a path lies in the Fonts folder.

Today HelperPolicy only answers yes or no about a path, through insideFolders and the private insideFonts. The swap and repair code then works on path strings, so the file system walks each path again at every operation. A link placed between the check and the use redirects the operation. Checking the path again before each step would not close that window. What fixes it is to give callers an open folder handle. Every later step then works relative to that handle. So the policy gains openFolder. It picks the longest of its canonical folders that contains the path, opens "/" and walks down to that root with MacFolder::openBeneath. From there it opens the rest of the path beneath the root. Any link on the way, or any step up, returns nullopt. The edge cases are a path equal to the root itself and a root of "/". insideFonts becomes public because the swap and journal code probably needs it.

The policy's openFolder returns a MacFolder, so this header needs platform/MacFiles.h. The swap entry points take a FolderOpener: the user's swap passes a plain MacFolder::open, while the helper passes this policy method. Tests should pin down three things. Links and ".." are refused, even a link that points back inside. A folder stays the one that was opened even after it is renamed and a link is put in its place. A path outside every allowed folder gives nullopt.